Stored procedures should work like ownership chains on the real server. Today, a caller who has EXECUTE on a dbo procedure is still checked against their own rights for every object the procedure touches. So a user denied SELECT or UPDATE on a table cannot run a procedure written to hand out exactly that access. I want EXECUTE on the procedure to be enough for objects of the procedure's owner, including nested procedures of that owner. A procedure of a different owner should break the chain. Statement permissions such as CREATE TABLE must still be checked against the caller.

Right now runProcedure parses the body, pushes a Frame that saves the variables, nesting level and NOCOUNT, and runs the statements under the caller's identity. Every permission check inside therefore sees the caller's rights, so joe with SELECT and UPDATE denied on dbo.rt fails inside dbo.rchain even after EXECUTE is granted. The fix is to record an ownership chain while the procedure runs: the catalog plus the owner uid of the procedure. The object checks should then pass for objects of that same owner in that same catalog. I'll keep it as session state, saved and restored by the Frame like noCount, so the caller's chain comes back when the procedure ends. A nested EXEC of another dbo procedure sets the same chain again. joe.rjp sets a chain for joe, so its access to dbo.rt falls back to the caller's own rights.

An alternative would be to switch the effective user to the owner for the whole body. That would wrongly grant statement permissions such as CREATE TABLE. The chain has to apply only to object permission checks, not statement checks, so the 262 message for rmake still names owner 'joe'. The EXECUTE check on the outer procedure itself must also happen before the chain is set, otherwise the first EXEC would be let through. Where exactly the chain is consulted in the object check still needs a look. It must also cover EXECUTE on nested procedures, since joe is denied EXECUTE on dbo.rp.

The test should pin down several things. EXEC is denied before the grant. After the grant, the select, the update and the nested exec of rp all run. A procedure of another owner hits the SELECT denial on rt. CREATE TABLE inside a dbo procedure is still refused. The update should run exactly once, leaving b at 3, and the procedures are dropped afterwards.